The message-box test file also carries main-window checks: its screenshot test renders a MainWindow next to the message box, and a separate smallest test checks the frameless window's edges, caption hit-testing and volume update. The main window now has its own test file with its own screenshots. Keeping these checks here duplicates coverage, pulls the main-window header into an unrelated suite, and ties the message-box tests to how the main window is built. The message-box file should test only the message box.

Today RendersForALook saves both message-box.png and main-window.png. After the box it builds a MainWindow, resizes it to 600 by 400, shows it, grabs it and saves it. Below that, MainWindowSmallest.FramelessWithEdgesAndCaption checks several things on MainWindow: the frameless flag, isLeftEdge near and away from the left frame, isBottomEdge, isCaption in the title strip and in the middle, and that UpdateVolumn(7) shows up in lastVolume(). These are main-window behaviours. Since tests/ui/main_window_test.cpp now covers the main window and its screenshots, this file should drop them.

I will cut the MainWindow part of RendersForALook so that it saves only message-box.png. I will delete the MainWindowSmallest test completely and remove the include of ui/main-window.h. The comment above the screenshot test will then describe the message box alone and point to the main-window test file for that window's pictures. Nothing else in this file uses MainWindow, so the include can go. InitResourceBundle and the fixture are still used by the remaining message-box tests, so they stay.

Before I delete anything, I need to check that main_window_test.cpp really covers the frameless flag, the edge and caption hit-testing and the volume round trip. If it does not, those checks should move there rather than disappear. That includes the margins: a point 2 pixels in from the left edge counts as the edge and 10 pixels in does not. It also includes the caption point 20 pixels below the top. After the change, the remaining suite should build without the main-window header. RendersForALook should still skip when ZUCAM_SCREENSHOT_DIR is unset, and should write only message-box.png when it is set.